The page setup preview for a chart without an engine graph looks for its scratch folder only in the installation's "Scratch Directory" setting. A user's own setting is ignored, and when the installation's folder is missing the preview comes out empty. The preview should find the scratch folder the same way every other program does, with the user's setting taking precedence over the installation's.

In CGraphPageSetupDlg::FillPreview, the no-graph branch reads group 1 of "Scratch Directory" with CaeConfig::GetValue and builds the temp path by string concatenation. It has no fallback to the user's group, and it never notices when the value is unusable. So SaveFile writes into a folder that may not exist, fails, and the preview is left reset and empty. CGraphCtl::ReloadState has the same single-group lookup. I'm switching both to CaeConfig::ScratchDirectory(), which returns an optional path resolved the shared way, instead of adding a second GetValue call at each site. I build the path with filesystem's operator/ rather than gluing on "/".

When no directory resolves, the preview skips the save-and-load step and stays reset. ReloadState simply returns. The test should loop over two cases: only the installation's setting pointing at the folder, and a user setting pointing at the folder while the installation's points at a missing one. In both cases the preview must show the three points with y of 5. A stranger's chartdata.tmp must stay unread and intact, and nothing else may be left in the folder.